The GdiArrow tests cover the zero-length arrow in its own separate test. That test repeats the setup and assertions of the table-driven direction test, which already checks the polygon and the background patch for every case. Fold the zero-length arrow into that table as one more direction, so the geometry and patch expectations sit in one place and the suite is easier to extend and keep consistent.

The GeometryAndBackgroundPatchInAnyDirection test walks a table of cases. Each case has a target point, the seven expected polygon points and the expected patch rectangle. ZeroLengthDrawsPatchAndCollapsedPolygon draws from (20, 30) to (20, 30) with no clip. It asserts seven points, all at (20, 30), and a patch of (19, 29, 22, 32). That is the same shape of check as the table, so I move it in as one more row instead of keeping a bespoke test. This matches how related suites in other files are being collapsed into parameterised cases.

The new row goes at the end, with from and to both (20, 30). The expected polygon is built as seven copies of {20, 30}, and the patch is {19, 29, 22, 32}. I add a "zero length" comment on it. I need to check that the loop draws without a clip rect, as the old test did, and that it also asserts the polygon size. The old test used ASSERT_EQ on seven, so the collapsed polygon length stays pinned. The SCOPED_TRACE prints "to 20,30", which identifies the case well enough.